Writing an estimate out as XML spends too much time escaping text. Every byte of every value goes through the clean-up (en dash and no-break space become a space), then a class lookup, then a comparison against the original byte. On top of that, each append of a run of plain text is an out-of-line call even when it just fits the buffer. Large documents should write noticeably faster, with byte-for-byte the same output as today: the same spaces, dropped bytes and entity references, and the same handling of runs longer than the buffer.

Today `AppendEscaped` calls `CleanUpByte` on each byte, classifies the cleaned byte with `ClassOf`, and treats it as plain only if the class is `kPlain` and the byte came through unchanged. A changed but plain byte (the clean-up's space) ends the run and is appended with `Append(char)`. Both `Append` overloads live in the source file, so every flush of a run of plain text costs a call, even though the buffer almost always has room.

The clean-up is just a replacement of two bytes, 0x96 and 0xA0, so I fold it into the 256-entry class table as a fourth class, `kSpace`. The loop then does one table lookup per byte and no comparison. A static_assert ties those two table entries to `CleanUpByte`. It catches a change to the mapping of those two bytes. It does not catch a byte being added to the clean-up rule, so I still need to check that `CleanUpByte` replaces nothing else, and the comment should tell the next reader to keep them in step. Escaped bytes are now looked up through `EscapeOf(text[i])` directly. That is equivalent because none of the escaped bytes is touched by the clean-up.

For the appends I move the common case into the header as an inline member. If the bytes fit within `capacity_ - used_`, it does a memcpy and advances `used_`. Otherwise it calls an out-of-line slow path, which flushes first, writes an oversized run straight through `WriteChunk`, and copies anything else into the now empty buffer. That keeps the old boundary, where exactly filling the buffer stays on the fast path. `Append(char)` moves inline as well, unchanged, and the header needs `<cstring>` for the memcpy. I keep the slow path separate rather than inlining all of it, so the inlined body stays small at each call site.

A test should pin the output for text mixing plain runs with 0x96, 0xA0, 0x98, control bytes other than TAB/LF/CR, and each of TAB, LF, CR, `&`, `<`, `>` and `"`. It should also cover runs that exactly fill the remaining buffer, runs one byte over, and runs longer than the whole capacity. In every case the written bytes and their order must match the old behaviour.